When tarnwick-render processes a file whose first sound starts at sample 0, such as a drum loop with a kick on the downbeat, the compressor's 20 ms start fade after preparing lands on that kick. The render then comes out quieter at the top than a host bounce would. In a DAW the plug-in has been running before playback starts, so nothing there hears that fade. By default the offline render should match a host bounce from its very first sample. The old behaviour should stay reachable through a `--no-preroll` option.

Right now the render tool prepares the processor and then feeds the input file straight in, block by block. It renders the tail into place and drops the latency. Whatever the engine does on its first blocks after prepareToPlay therefore hits the file's first samples. The engine applies a 20 ms fade-in after preparing, so a file that opens with a transient has that transient attenuated. The same material preceded by silence renders at full level. A host never shows this because it runs the plug-in continuously, so our offline renders disagree with real bounces exactly where loops and stems usually start.

The cause is missing history, not a bug in the engine's fade, and the fade is worth keeping for a host that starts mid-stream. So I want to give the engine, inside the render tool, the history a host would give it. After preparing, I'll process silence and throw the output away. I'll use whole blocks of the configured block size, enough to cover the fade (ceil of 0.02 × sampleRate) plus the reported latency. Whole blocks keep every processBlock call at the size the plug-in was prepared for, which matters for the `--block 37` case. One alternative is to prepend silence to the input and trim it from the output. That would mix pre-roll into the latency and tail arithmetic. It would also probably put the pre-roll into the gain-reduction CSV. Running a separate loop before the real render leaves the existing length + latency logic alone.

Some edges need care. The scratch block must be sized to blockSize and cleared before each pre-roll call, because processBlock writes into it. The midi buffer stays empty. If latency is zero, the count still covers the fade. The sidechain channels in the block are silent too, which is what a host sends before playback. The GR CSV and the output only start once the file starts. The usage text has to list the new flag and explain the default. The options struct gets a preroll boolean that defaults to true. The plug-in hosting test harness probably needs the same pre-roll in its renderThrough, so that it keeps comparing like with like against the tool.

The test should pin down three things. First, equivalence: render a kick train starting at sample 0, then render the same train behind 100 ms of silence. From the file's first sample, the plain render should match the padded one at the offset, to within 1e-6. Second, the musical outcome: the first kick should peak at more than 0.7 of the second. Third, the escape hatch still shows the fade: with `--no-preroll`, the first quarter of the 20 ms window should peak at under 0.3 of the pre-rolled render's peak there. I'll run all of it at block 512 and at 37, so that odd block sizes and a pre-roll that doesn't divide evenly are both covered. I'll also check that every output length equals its input length.